Exam and department check-list items lose part of any code longer than four characters. Today the code is read as just the last four characters, so a longer code comes back truncated. The code should be read whole, whatever its length, so each item keeps its correct code.

The items are fixed-column texts. The description takes columns 1 to 50, then come the department, the laboratory section for lab items, and the code right-aligned in the last four characters. codeOf currently takes item.right(4).trimmed(), which fits only codes of up to four characters. When an item is built with a longer code, the code pushes past its usual width, and reading the last four characters returns only its tail. The header comment tells callers the code is "always the last four characters", so that needs correcting too. The codeOf description should say the code sits after the department and section.

Reading from the end cannot work for a variable-length code, so I'll read from a fixed start instead. Department items have their code after the department. Laboratory items ("LB") have the code after the section as well. So codeOf should take mid(55) for LB items and mid(53) for others, then trim. Short codes still come out the same because of the padding. Tests should cover a four-character code and a longer code, for both a laboratory item and a department item. They should check that codeOf returns the whole code and that deptOf and sectionOf are unchanged.